The tests for the byte reads on the file streams check each kind of stream in isolation and unevenly. A memory block, a block of known length and a file read through the memory stream each have their own narrow test. A file read through the plain file stream gets almost none. Zero and negative counts, reading up to and past the end, and closing are never compared across kinds. The check that a bounded block is not over-read sits on an ordinary heap allocation, which does not reliably fault. I want one set of expectations applied to every kind of stream, over a block whose end really faults.

Right now the read tests are scattered. One memory-stream test opens an unbounded block with OpenMemRead, reads two halves and checks that CloseFile leaves the block intact. Another opens a six-byte heap block with its length and reads past the end. A third opens a file through CFileIOMem and reads three bytes. CFileIO reading a file has no matching check, so nothing tells me the four kinds agree on zero counts, negative counts, the end-of-file flag or state after close. The bounded-block test also assumes that reading beyond a new[] allocation is caught. Without a sanitizer that is not dependable.

I want one driver over the four kinds: CFileIO on a file, CFileIOMem on a file, CFileIOMem on a bare block and CFileIOMem on a block with its length. The catch is that CFileIOMem's ReadBytes and CloseFile hide CFileIO's rather than override them. Calling through a CFileIO reference would silently test the base class. So the wrapper holds both objects and dispatches on the kind, calling each through its own class. It exposes the base only for mOpenRead, mStream and IsEof. I prefer a plain loop over the kinds with SCOPED_TRACE and a name per kind to a value-parameterized suite. It keeps the mDir fixture for writing the file and stays short.

For the block kinds I need memory whose last byte is followed by something unreadable. I'll place the bytes with a guarded-bytes helper, CGuardedBytes, which I still need to check or write for that purpose. The wrapper also keeps its own copy of the bytes, so that after close it can compare the block with std::equal. That needs <algorithm>.

The shared expectations are these. ReadBytes(0) returns a non-null empty allocation and does not move the position. ReadBytes into a buffer with 0 succeeds, while both forms with -1 fail. Reads then continue in sequence across the rest of the ten bytes. One real difference has to be encoded rather than smoothed over. After the last byte is consumed, a memory stream reports IsEof at once. A file stream only shows its end once a read runs into it. So the expectation is that IsEof equals whether the stream is in memory. After CloseFile, mOpenRead is false, mStream is null and the block is unchanged. For the file kinds a further read returns null or false. I leave the memory kinds out of that check, because what a closed memory stream does on a read still needs a look.

The unbounded block has no end, so it stays out of the past-end test; keeping within it is the caller's job. The other three read four bytes, then ask for five. They should get a non-null buffer holding the last two bytes followed by zeros. A one-byte read after that fails and a -1 read fails, and IsEof is then true everywhere. Only the bounded block promises to zero the byte it could not fill. The file kinds' buffer contents are not pinned there.

With that in place, the old in-sequence and bounded-block memory tests and the separate file-mode test for CFileIOMem are covered and can go. The null-or-empty bounded-block test and the base-class-call test stay as they are.